The cleanup of stale temporary files looks up each folder entry's status on its own, which is slow on large folders of site data. It should use the entry types the folder listing already reports. It must still never follow a symbolic link, walk into a linked folder or remove a link. A test should make sure that this behaviour holds.

Right now `RemoveStaleTempFiles` calls `symlink_status` on every entry. That costs a stat per entry even for names that can never be temporary files. Because it is a symlink status, links already fall through both the directory branch and the regular-file branch. I want the cached type from the `directory_entry` instead. The order becomes: skip anything the listing marks as a link, recurse into directories only when `recursive` is set and the type lookup succeeded, and check the name with `TempFileWriter` first. Only a matching name gets asked whether it is a regular file, so the rare case that might still stat stays rare. Errors on any type query skip the entry instead of guessing. The risk is that the new order quietly starts following links, since the non-symlink queries on a directory entry resolve through links.

The test has to pin down that links stay untouched. It forks a child and reaps it, so that pid is surely dead. It builds a real stale-named file in an "elsewhere" folder and a link to it at the top, named like a stale file. It adds a directory link inside "real" that points at "elsewhere". A recursive run on "real" and a flat run on the top must both remove nothing. Afterwards the link and its target must still exist. A run on "elsewhere" itself must remove exactly one file, which proves the target really counts as stale.